In the test helpers that move a scrolling window to an end, the scroll-to-end and scroll-to-start routines are near copies of each other: each sends its own scroll event to both axes and then pumps events. Any fix to one has to be made by hand in the other, so they can drift apart. They should share one implementation, with callers and behaviour left unchanged.

Right now ScrollToEnd and ScrollToStart each loop over wxHORIZONTAL and wxVERTICAL. Each builds a wxScrollWinEvent with position 0 and the scroller as event object, hands it to the scroller's event handler, and then calls shelltest::Pump(50). The only difference is the event type: ScrollToEnd uses wxEVT_SCROLLWIN_BOTTOM and ScrollToStart uses wxEVT_SCROLLWIN_TOP. Everything else is duplicated, so a change to one, such as the pump delay or how the event is sent, can easily miss the other.

I'll add one helper, ScrollBothAxes, that takes the scroller and the event type and holds the loop and the pump. The two existing functions become one-line wrappers, so every caller keeps the name it already uses. I'm passing the event type rather than a bool or an enum for "which end" because the type is exactly what varies, and the comment can say which two values make sense. Behaviour stays the same: both axes are still processed, horizontal first, then the 50 ms pump. No new test is needed. The existing tests that call ScrollToEnd and ScrollToStart, probably alongside ViewStart and FarCorner, should still pass, and that confirms nothing changed.